Some services declare elements whose value is a whole XML document. Today the SOAP writer has no way to send such an element. A document field, or a document passed by reference, should go out as its markup inside the request. Without this, those operations cannot be called.

Right now the writer's TXSValue has only four shapes: Text, Object, Array and Absent. Text content is XML Schema text, so a document stored in that field would be treated as character data, not as embedded markup. Object nests a TRemotable contract, and a document is not one. I am adding a Markup shape whose Content holds document->XML(). An XSValue overload for TXMLDocumentRef maps a null reference to Absent, so it follows the same absent rules as the other shapes. In Value(), Markup writes the opening tag, then the raw content, then the closing tag, just as Text does.

The tricky case is an element carrying xoReference. In that case the document's root is itself the referenced global element, so wrapping it would repeat the element. There I emit the content without any wrapper tag. Tests should cover a wrapped document element, a referenced one with no extra tag, and a null document treated as absent.